The simulator host has no way to type into the FMS CDU. A scenario cannot press CDU keys, and neither can someone at the panel window. The state written after a flight also doesn't say what the CDU screen showed. That makes it impossible to script or check FMS entry, such as a flight plan or performance data.

What I want: a scenario verb `cdu` that takes key names and text to type, and keyboard typing on the CDU window. Keys should be pressed at a steady rate in simulated time so the gauge registers each one. The state output should include the CDU screen's lines and colours, and should still include them after the gauges are killed.

Today `Click` can press a gauge rectangle immediately. If a scenario clicked a burst of CDU key rectangles that way, it would probably deliver several presses before the FMS gauge's update sees any of them. I'll keep a queue instead: `cdu_keys_`, a deque of rect indices, plus `cdu_next_key_ms_`. `QueueCduKeys` first checks that the keyboard gauge (`kCduKeyboardGauge`) is found and installed, and returns an error otherwise. If the queue is empty, it moves the next press time up to at least `elapsed_ms_` so that an old timestamp doesn't cause a burst. Then it appends the rects. `PressDueCduKey` runs at the top of `RunGauges`, before any gauge update. It pops one key when it is due and schedules the next press `kCduKeyIntervalMs` later, which the header comment gives as 192 ms. The gauge can be killed between queueing and pressing, so I look it up again at press time. If the gauge is gone or the click fails, I `Warn` and move on rather than stall the queue.

For the state output, `KillAll` clears `surfaces`, which drops the CDU text the state JSON needs after the flight ends. Before clearing, I'll copy `surfaces.front()->texts` into a new `final_texts` field, guarded against an empty surface list. The JSON builder then reads the first surface's texts if there are any surfaces, or `final_texts` otherwise, and folds them onto the character grid.

The other pieces are the `cdu` verb parser, the key-name mapping that lives in the new `cdu_keys` header, and Qt key handling that feeds the same queue. Tests should cover these points:
- Queued keys come out exactly one per interval.
- A key queued after an idle period is not pressed earlier than the current time.
- Queueing fails cleanly with no FMS gauge.
- The CDU lines still appear in the state after kill.